A numeric task field can be written with an enormous number of decimals, for example a million. Amounts keep the decimals of the values they come from, so such a field makes every cell of a daily burn huge. Reading these amounts should fail with a clear message naming the task and field.

Today _parse_numeric_table_value accepts a numeric text with any number of places. Rollups, table columns and the burn source walk then carry those places into every amount derived from it. Because output is written with the decimals of its inputs, one field with a million decimals makes each burn cell about a megabyte. Past the 28 significant digits an amount holds, those extra places carry nothing. I will not cap places inside the parser itself. An error there cannot name the task or field. Instead I am adding a header-declared checker, _readable_amount, with a limit MAX_AMOUNT_PLACES of 100. Each reader calls it. It throws "Task '{name}' has numeric field '{field}' with {n} decimals; at most 100 are read" and otherwise returns the value unchanged.

The call sites are _task_rollup_value, _task_table_numeric_value and SourceWalk. Any other reader of numeric fields probably needs a look too. The check is a strict greater-than, so exactly 100 places still passes. Tests should cover 100 places being accepted, 101 failing with that exact message from each path, and ordinary values passing through unchanged.